Two test files each carry their own copy of the code that reads a stored filter's rules back from the database as "column|operator|value" strings. The dialog test also has its own SQL exec helper and screenshot-keeping class. The copies can drift apart. The tests should use one shared way of reading stored rules, so the checks stay consistent.

In this test file, storedRules runs its own query against qso_filter_rules. It formats each row as "column|operator|value", writes "<null>" for a NULL value and returns "<failed>" if the query fails. It then sorts the result, because a filter's rules are a set. The dialog test has a nearly identical copy that orders by rowid instead of sorting, plus its own exec helper and Screenshot class. I am moving the rule reader into a shared ModelTest helper, storedFilterRules, which the dialog test will also pull in through models/modeltesthelpers.h.

I keep the sort here and do not push it into the helper. The dialog tests compare against a single rule or an insertion order, so the helper should probably keep the rowid ordering. This file only wants set equality. The helper has to keep the exact format, including "<null>" and "<failed>", or existing comparisons break. This file will probably need the modeltesthelpers include if it does not have one. The existing assertions in both suites should pass unchanged.